Several source files each define their own private helper that forwards a String message to the console hook, and most also define a small lower-casing wrapper. These are copies of each other: the archive sources have identical pairs, and the movie player has a one-argument variant fixed at level 0. The duplication makes it easy for them to drift apart and clutters each file. I want one shared console-printing entry point, used everywhere, with the local wrappers gone. Every message must keep its level and exact text, and lower-cased archive lookups must behave exactly as before.

Today the archive sources each open an anonymous namespace with `Print(int level, const String& text)`, which calls `ConsoleHookPrint(level, nullptr, text.c_str())`, and `Lower(String s)`, which returns `s.ToLower()`. The rewrite code in this file uses `Print` for every failure: no tool directory, chunked data (`mCompression == 2`), an unreadable existing file, a missing temporary file, a failed copy, a failed replacement, "Archive is bigger than pad size", a failed reopen, and replaced entries sharing bytes. It uses `Lower` once, in `SaveChanges`, to cut the target down to its lower-cased file name before looking it up in `mFiles`. The movie player has its own `Print(const String&)` that always passes level 0.

The cause is simply that nothing shared exists, so each file rolled its own. I'll add one small header in core that provides a `ConsolePrint` taking a level and a String, plus a one-argument form that prints at level 0, so the movie player's calls translate directly. Both forward to `ConsoleHookPrint` with a null second argument, exactly as the local helpers do, so no message changes its level, text or destination.

For `Lower` I don't think a shared helper is worth having. It is only a by-value copy followed by `ToLower()`, and writing `String(x).ToLower()` at the call site says the same thing without another name to learn. In `SaveChanges` that becomes `String(target).ToLower().FileName()`, which keeps the order the comment depends on: lower-case first, then take the file-name part, so "Saves\\C.TXT" still matches an existing "c.txt" instead of adding a second entry. The same rewrite applies to `GameDataPath`, `QueueFile`, `AddQueuedFile`, `OpenFile` and `PrefetchFile` in the sibling files. I considered folding lower-casing into the shared header too, but it would be a wrapper around a single method call and would invite more such helpers.

The edge cases are mostly about not altering behaviour. Level values differ per call, with 0 for errors, 1 for "Added:", and 2 for "Looking for globals", so each must be carried over unchanged. Messages built by concatenating `const char*` with a String, as in `ToolDirectory`, still produce a String before the call, so the signature taking `const String&` covers them. The `ConsoleHook.h` include stays where it is for now; whether each file still needs it directly is a separate cleanup I'd check afterwards. Some calls become long enough that formatting wraps them, such as `ReportFailedCopy` and the `SetParent` message, which is cosmetic only.

Everything that defined the local copies has to switch over in the same change. Otherwise a file keeps its own `Print` while others use the shared one, or, worse, a leftover local name shadows the shared function. I'll also need to look for other files in the project that carry the same pattern, since these are only the ones I know about.

A test should pin down that the shared function forwards the level, a null second argument and the exact text to the console hook, and that the one-argument form uses level 0. On the archive side, a case-insensitive `OpenFile` lookup with a mixed-case name should still find the lower-cased entry, and `SaveChanges` with a target like "Saves\\C.TXT" should replace the existing "c.txt" rather than add a new one.